The message types (Message, MessageSink, okOnly and the rest) live in the platform layer. Yet the about form, the calculation context, the CLI and the tests all need them too. The platform namespace and header dependency creep into code that only wants to show a box. Message handling should sit at the foundation level so every layer can use it directly.

FrmAbout today includes platform/message_box.h. It holds a platform::MessageSink& and builds its "System Information Is Unavailable At This Time" box with platform::okOnly. A message is plain data: title, text, icon, buttons, help file and context. It has no real platform dependency. Still, every user has to spell platform:: and pull in the platform header, including CalcContext, the CLI step and outcome records, and the Qt sink. I am moving these types into foundation/messages.h under the rac namespace. That way rac::mainscreen and the others resolve MessageSink, Message and okOnly unqualified. A using-declaration in each file would also work, but it would leave the layering backwards.

In this header the include swaps and both the constructor parameter and the member lose the qualifier. The .cpp drops platform:: from okOnly. Behaviour is unchanged. The platform services header, the Qt sink and the CLI JSON writers must follow. The MessageVariants test leaves the platform test file and should probably reappear against the foundation header. It should pin down okOnly's icon and withHelpButton's buttons and help file.